When a script is generated, the chase camera is always a point where the player was 0.3 s earlier. That point jerks around and never settles behind him. Users want to choose a chase that keeps its distance and swings round behind the player, both from the command line and from the dialog. The present chase should stay the default.

Today the generator writes the chase with a fixed stay line, "p~0.3 p~0.3 p+30". It does this once at 1.5 s when there is no zone file or no server info. It does it again at the last time once the first level ends. Both places use kChasePoint directly. The camera therefore trails the player's past position instead of following him. I'll add a boolean to RefilmOptions that defaults to off and pick the line in one helper, so the two call sites can't drift apart. When the option is on, the helper writes a follow of "p 96 30", which is about as far as the player runs in 0.3 s, at the same height. WriteChaseCamera then needs the context passed in.

This file lists the switches and the help text. Adding a pair here should give both the "follow-chase" and "no-follow-chase" spellings, though that's worth confirming against how kSwitches is parsed. The dialog needs a matching checkbox next to "Generate automaticly". It also has to be added to the tab chain, ReadControls and WriteControls, and the dialog test's lists. A test should check that the command line writes "1.5 follow p 96 30" and that the default still writes the old stay line. It should also check that the output matches when the option is set directly.